The directory chooser always opens at a fixed position. On small screens, or with unusual multi-monitor layouts, part of the dialog can end up off-screen or unreachable. It should open with its whole frame visible on a screen.

Today the constructor of TCDirectoryChoose calls move(265, 199) and nothing checks the result. The old VisibleWindowPosition helper only corrected a frame that touched no screen at all. A dialog partly hanging past a screen edge was left as it was. The frame's true size is also not known in the constructor, so clamping there would work from the wrong size. I am changing the helper into VisibleWindowFrame. It leaves a frame alone when one screen contains it fully. Otherwise it picks the screen the frame overlaps most, or the nearest screen when there is no overlap. It then clamps the frame into that screen's available geometry, shrinking the size to fit if needed.

KeepWhollyOnScreen sets up an event filter owned by the window. On QEvent::Show the frameGeometry includes decorations and the window is not yet visible. At that point it moves the window only if its top-left has to change. It never resizes, even when the dialog is larger than the available area. Any other dialogs using the old VisibleWindowPosition helper still need a look. Tests should cover several cases. A frame straddling two screens must be moved onto the screen it overlaps most, and one partly off the right edge must be pulled back in. A frame with no overlap should land on the nearest screen. An oversized frame should have its size bounded.